When the server answers without a Content-Length, the update wizard still shows a file size, which comes out as zero KiB. Instead it should show nothing, as it already does for a transfer rate that isn't known yet, so users aren't given a misleading figure.

Today TkvKelvora::HandleHeaderInfo formats the wizard's file-size line itself, dividing ContentLength by 1024 and passing it through FormatLangText with ltFileSize. It does this whatever the value is. A response without Content-Length reaches here as 0, so the wizard prints a zero size. The progress-meter helpers already have a convention where TransferRateText and TimeLeftText return "" when a figure isn't known. I'll add a FileSizeText(int64_t) next to them that returns "" for a size that isn't positive. HandleHeaderInfo then calls ui::FileSizeText, so there's one place that decides how a size is shown. Patching the condition inline would leave the formatting duplicated and out of step with the other lines.

The header comment needs updating to say that 0 is how a missing Content-Length arrives. Negative values also give "". The later mfuOnlyIfSizeDifferent branch already guards on ContentLength != 0 and stays as it is. A test should pin down FileSizeText(0) as empty and FileSizeText(2048) as the formatted 2 KiB text.